The program's module list leaves out several features. Podcasts, self-update, global hotkeys, desktop media-player integration over MPRIS, and the options screen all exist as code but never get created at startup. A user of the built program cannot reach any of them. They should be set up alongside the existing modules, such as scheduler, YouTube and video, so they work in every build.

CreateProgramModules builds the program's feature modules in order: bookmarks, history, radio, scheduler, YouTube, video and the rest. Each one gets the shared ProgramServices. The podcast, update, hotkey, MPRIS and options modules are not in that list, so nothing instantiates them. I'll add them at the end, after VideoModule, keeping the existing style of one modules.Add per feature. I'll also sort the includes alphabetically, which moves the youtube header after video. Appending to the end keeps the order of the existing modules unchanged. That probably matters if commands or start steps depend on registration order.

A few modules need more than services. PodcastsModule takes a web fetcher, NetWebFetch(). UpdateModule takes UpdateSetup::ForProgram(services.executableDirectory). That setup probably depends on IsInstalledCopy, which now also treats anything under /usr as a package install. HotkeysModule takes the grabber from CreateDesktopKeyGrabber(). MPRIS likely relies on the new player change notifications from PlayerModule. OptionsModule comes last, probably so it can see the others. A test should check that all five modules are created and that their commands route.